The step sequencer only stores steps, a cycle length and a playhead; nothing plays it yet. The arpeggiator's pattern mode should play these steps, so the sequencer data has to be safe to read on the audio thread. A cycle length outside 1..32, for example from loaded state, must not break playback, and each step's length setting must map to a definite share of the step.

Today the sequencer holds an atomic cycleLength, documented as 1..32, and an atomic playheadStep. The layer engine writes -1 into it directly on disable and panic. Nothing stops a stored length of 0, a negative value or more than numSteps from reaching a reader, and that could index past the step array or divide badly. I'd rather clamp in one reader than trust every writer, so getCycleLength clamps the loaded value to 1..numSteps and leaves the stored value as it is. Step lengths are small codes, so lengthFraction maps 0, 1 and 2 to a quarter, half and three quarters of the step, and any code of 3 or more to the full step. That keeps out-of-range bytes from reading past the table.

The playhead write moves behind publishPlayhead, which keeps the same exchange. The engine now calls arp.reset() instead of writing -1 itself, and that path still needs a look to confirm it publishes -1. Tests should check the clamp at 0, at negative values and above 32, and the fractions for codes 0 to 3 and 255.